In the browser build, a world holds only one save and the one before it as a backup, so every save overwrites history. Browser players should keep many numbered saves per world, as desktop players do with files. A save that storage refuses must leave all other saves untouched, and the page must learn when the list changes.

Today the page-call header offers webWriteStorage(key, backupKey, text). It moves what is under key to backupKey, then keeps the new text. The browser save store calls it with a fixed "save.txt" and "backup.txt" under the world's folder. That scheme only allows a current save and one backup. To list, add and remove numbered saves I need other calls from the page. One returns the keys under a prefix, one per line. One adds text under a key only when nothing is there yet. One removes a key. One tells the page that the saves changed.

I want add-only semantics rather than overwrite. With them the store can choose a number from nextSaveNumber and, if the key is taken (-1), try the next. A refusal (0) then means nothing changed. Removal should return 0 on refusal too. The JavaScript side of these imports still needs updating. Tests should pin the -1, 0 and 1 cases of adding and check that a name is kept only when saveNumberOf accepts it.